Several device commands pack a key index, a block number or a time-out into a one-byte field by keeping only its low byte. A working key of 258 goes out as key 2, a quick-pass block of 260 reads block 4, and an input time-out of -1 becomes a 255-second wait. The reader then acts on the wrong key, block or timing and gives no sign of it. Any value that does not fit its field as it stands should be refused with an error naming the field. Values at the top of the range, such as 255, should still be sent.

Today the serializer writes these numbers into single-byte fields without checking them, so only the low byte survives. Key 258 names key 2, block 260 names block 4, and a time-out of -1 becomes 0xFF. I don't want to patch each command's constructor. The check belongs where the field is packed, so it covers NVCmdEncrypt's keyIndex, NVCmdQPCardReadData's blockNo and NVCmdInputData's timeOut alike, and any other command that uses a one-byte numeric field. A value outside 0..255 should make packing fail and record the field's name in the error, the same way other unpackable payloads are already refused rather than sent.

The edge cases are the two ends of the range. Negative values should be refused, not wrapped, and 255 itself must still go out. An off-by-one here would break the largest legitimate key or block. Key -1 is a separate case from key 258 because it shows the failure comes from the sign and not from the magnitude.

I'll add one table-driven test to the command set tests, so it needs the crypto and QP card command headers and the packError helper from the test support. It covers the four failing cases: key 258, key -1, block 260 and an input time-out of -1. For each one it checks that packError's text contains the field name: keyIndex, blockNo or timeOut. It then checks the boundary directly. The body of NVCmdQPCardReadData(255) should be just FF, and the first body byte of an encrypt with NVWorkingKey(255) should be 0xFF.

Other one-byte numeric fields across the command set probably need the same look. Callers that build these commands from user input may now meet a refusal where they used to get a silently wrong command, so their error paths are worth checking too.